The paced-line test currently runs over the pseudo-terminal and measures real elapsed time. It accepts anything between 215 and 450 ms for an exchange that should take exactly 225 ms. That makes it slow and possibly flaky on a loaded machine, and it can't tell a small timing error from a correct one. Pacing is the line's own behaviour, not something only a real port shows, so it should be checked exactly and deterministically, under the driven clock on the in-process bus.

Right now PacedLineTakesItsTime opens a VirtualLine on a pseudo-terminal with a paced LineSettings and times the firmware exchange with a QElapsedTimer. The bound is wide, 215 to 450 ms, around the expected 225 ms: 6 request and 21 answer bytes of 10 bits at 1200 baud. That tolerance only exists because real time wobbles. The in-process bus path, open with a settings argument, already drives a manual clock, so the same exchange there should advance m_manual by exactly the byte time. That lets me assert equality on m_manual.nowMs() before and after instead of accepting a range.

I could keep the pseudo-terminal and tighten the window. That would still depend on scheduling and would still cost real time, so I'm dropping it. The header comment lists pacing in real time among the things only the pseudo-terminal shows. Once this test moves, that claim is wrong and the phrase should go. The test was also the only user of openOnPty's settings parameter, so openOnPty can take just the readers and build a default LineSettings. The QElapsedTimer include becomes unused. The plan-runner test is getting a similar cleanup in the same spirit, leaving the pseudo-terminal and its sped-up clock for the driven bus.

Edge cases: the expected 225 assumes the bus charges 10 bits per byte for both directions and that nothing else advances the manual clock during the exchange. If the link's own waits also tick m_manual, the result could exceed 225. I should check that the bus returns the answer within its pacing time and that open with a pace setting actually paces. The test should pin the exact 225u and still check that the firmware answer is correct. setCommSettings to 1200 must still happen before the exchange so the link matches the reader's rate.